When a service reports SERVICE_STOPPED but its process keeps its control endpoint open for a while, status queries already say stopped. A start issued then can race the old process's supervisor. Until that process has actually ended, the service should show stop pending.

CurrentStatus asks the service's control endpoint for its status and passes back whatever the process reports. It only falls through to the supervisor path once the endpoint is gone. A process that has called ReportStatus(SERVICE_STOPPED) but has not yet exited still answers queries, so callers see SERVICE_STOPPED. A stop waiter then returns, and a following start can overlap with the old process's supervisor. The simplest fix is right at that answer: if the endpoint replies with SERVICE_STOPPED, I rewrite it to SERVICE_STOP_PENDING. A reply means the process is alive, so "stopped" must come only from the endpoint-gone path. The doc comment on CurrentStatus needs the matching clause.

To test this, the test service gets a QUORVANE_TEST_STOPPED_LINGER_MS knob. It reports stopped and then sleeps with its endpoint still open. The existing stop-pending test becomes parameterized over both linger variables. The states seen should be running, stop pending, stopped. Once stopped is seen, kill(pid, 0) should already fail right away, not just eventually.